Today a unified data or CSV file given to the command-line tools is always read as one cable's worth of measurements. That is wrong for a file that covers a whole survey line: one with more electrodes than the cable has, or one that records the spreads it was planned in. Such files get squeezed into cable positions or refused outright. Commands that work on whole lines need these files read as lines, keeping each row's line positions, the line's length and its spreads. Every existing command must go on reading files exactly as it does now.

At present, `InputReader::read` passes the format and the optional spacing to `readExchangeArgument`. That function calls `Kgw::readExchangeFile` or `Kgw::readExchange`, and the result's quadruples are copied straight into `Input::quadruples`. Nothing says how much of the line the caller wants, so every file is treated as a cable's. I am adding a `Kgw::ExchangeExtent` to the `InputReader` constructor and carrying it through `readExchangeArgument` to the reader. It defaults to `Cable`, so callers that do not care keep their current behaviour.

With `WholeLine`, I still have to decide whether a given file really is a line. A file can be read whole and still fit on one cable, and the commands downstream are probably simpler if such a file stays an ordinary cable input. My rule is that a file is a line when it records a layout, or when its number of positions exceeds `Kgw::CablePositions`. I take the position count from `file.heights` when heights are present. When they are absent, I use the highest a, b, m or n among the line quadruples. `ElectrodeSet::highest` could compute that too, but nothing needs it any longer, so I am removing it.

A line input carries `lineQuadruples`, `lineElectrodes` and `layout`, and its `quadruples` stay empty. `Input::isLine()` tests `lineElectrodes > 0`. Any other file gets its line quadruples converted into `Kgw::Quadruple`s. Line numbers, heights and spacing keep being copied after that step exactly as before. `Input`'s header now needs `exchange.h` and `line.h` in place of the forward declaration.

Tests should pin down several cases. First, a cable-sized file read as `WholeLine` with no layout comes back as a cable input. Second, a file with one position past `CablePositions` becomes a line, and so does a file of any size that records a layout. Third, when heights are missing, the highest electrode decides. Finally, the `Cable` default leaves existing commands unchanged.